vorta-calc says nothing about how it reads each vehicle's gear-stage list: whether the list has no reduction, a split, a range reduction, or a stated use of the reduction stages. A user who gets unexpected results cannot tell how the stages were taken. For every vehicle in a study, the calculator should print one short notice per reading on standard error, such as "vorta-calc: autobus.dat: bez redukce". The tests of the study, parallel, shard, output and failure paths must expect these notices in their exact order.

Today the tests assert standard error exactly in many places. A successful sweep expects an empty string. A partial failure expects only the refusal line and "spocteno 1 z 2 vypoctu". The idle shard expects only its "nepripada zadny vypocet" line. Once the calculator reports how it reads each vehicle's gear stages, every one of these exact comparisons breaks. The notice lines must be written into each expectation in the order the program emits them.

The order matters and I want the tests to pin it down. In the partial failure, both vehicles' notices come before the refusal of wide-two-speed.dat, so the notices come out up front, not interleaved with computing. For dodavka.dat with -c all, the "vynechany kody" line comes first and the "bez redukce" notice follows it. For the idle shard, the shard line comes first and the autobus.dat notice follows, even though this shard computes nothing. The notice is printed once per vehicle of the study, not per computation or per shard. The twelve-computation tractor sweep with -j 2 must still print each of the tractor's two lines once, "pulici delic (split)" and then "rozsahova redukce (range)". That shows the threads do not duplicate them.

I will not spell the strings out at every call site. I plan to add shared helpers in the common test header. kTractorNotices holds the tractor's two lines, and no_reduction(file) builds the "bez redukce" line for any file. Some tests only care about what follows the notices. These are the EFBIG size-limit test and the bad-mix refusals, where the exact head depends on the job's vehicles. For them, an after_notices helper strips leading lines ending in one of the four notice suffixes, "zadane vyuziti redukcnich stupnu" included. Stripping only a leading run keeps those tests strict about everything after it. Loosening them to a substring search would let a stray notice in the middle go unnoticed.

There are edge cases in the other outputs. In the broken-pipe and SIGTERM tests, the notices must reach standard error before the write failure or the "preruseno, nic nezapsano" message. This probably holds if they are printed before any output is produced, but it still needs a look. In the out-of-range figure test, the job's tractor notices lead the refusal message. after_notices must stop at the first line that is not a notice, and it must return the whole remainder when no newline follows.

On the program side, I still need to confirm where the gear-stage reading happens, so that the notice is emitted once per vehicle, before sharding and before any computation. I will also check the other test files for exact standard-error comparisons involving the sample vehicles, since any I miss will now fail.